Analysing a world to its end currently needs the number of lines before listing starts. The session counts every line of the loaded file just to build the window, so the text is split into lines once and then walked again to find item sections. On large worlds this doubles the work before anything appears. A window that runs to the end should instead list the items and count the lines in the same pass. The result must not change. The rows must match the line-by-line listing rule, the line list must report the same lines afterwards, and this must hold on one thread and on two.

Today `Session::analyseWindow` turns a missing line count into `std::to_string(m_lines.size())`. `listItems` then works on a window with a fixed start and count. Asking for `size()` makes the `LineList` index every line up front. The listing keeps line numbers in `OpenSection` and reads lines back through `lines.line(k)` and `leadingBytes(k)`. That lookup only works once the line index exists.

I want `LineWindow` to be able to mean "from the start line to the end". The session then no longer asks for a count. When the window runs to the end, one pass over the bytes finds the line starts, counts them and feeds the sections. `OpenSection` has to remember byte offsets rather than line numbers, because the batch of line starts that found a key line is gone by the time the section completes. So `listSection` resolves DISPID lines by offset, and items carry a header offset and an empty-line offset. I prefer this to keeping the two-step shape and only speeding up line counting, because the two walks stay separate that way.

Other things change with it:
- Loops elsewhere that index `line(i)` (the script list, the filter list, the catalog scan, the empty-line search) probably move to `forEachLine`.
- The patch test that builds rows by hand must now supply offsets, which it can get from `startOf`.

Edge cases matter here:
- The text may end without a final empty line.
- A NUL byte may sit before a trailing "[WORLDITEM" header.
- With two threads, a section can straddle the point where one stretch ends and the next begins.
- The gauge has to finish at its maximum even though the total is not known at the start.

The tests should pin all of this down:
- In the random-world test, I add a whole-text listing for both `Parallelism::OneThread` and `AlwaysTwoThreads`. Every fourth round appends a NUL-prefixed header. The TSV must equal `referenceListing` over all lines, `linesOf(whole)` must equal the reference lines, and progress must reach the maximum.
- In the large-window test, I list the whole text in stretches and compare the rows. I also check that the size matches, sample every 997th line, and expect the last percent reported to be 100.